The single-line edit class carries its whole text model inline: characters over scalar values, positions, words, and the caret and selection rules. All of it sits next to painting, undo, search and the published properties. That makes the class very large, and the text rules cannot be read or tested on their own. The text and its rules should be readable as a separate model through the edit. The edit should keep announcing every change, and the memo, the edit's invariant checks in the tests and the other callers should read text through that model. Behaviour must not change.

Today TNuvBaseEdit holds the characters itself. It keeps a bounds vector whose size minus one is GetLength(), plus FCurrentChar, and it exposes GetLength, ScalarOffset, CharAt and Copy directly on the control. The memo calls Copy, CharAt, GetLength and FCurrentChar as if they were its own members. NuvJoinsPrevious and the case tables live in the edit's implementation file alongside undo and search. I am moving the characters, positions, words and the caret and selection rules into a text model that the edit owns as FText. Callers read it through a const TextModel() accessor. Caret and selection writes stay on the edit, because each one has to be announced. Giving the model mutators on a non-const accessor would let callers change the text silently.

Every reader has to change along with this. The memo's Row, Column, GetRowText, GetLine, ReplaceChars, AddLine, DeleteLine, MoveLine and ExchangeLines now go through FText.Length, FText.CurrentChar, FText.Copy and FText.CharAt. In the test fixture's Sound check, the length comes from TextModel().Length(). The scalar offset of each character comes from TextModel().OffsetOf, the CR/LF-straddle check comes from TextModel().CharAt, and the reconstruction of the text around the selection comes from TextModel().Copy. SelStart, SelLength, SelText, CurrentChar and Text stay on the edit, so those calls remain. NuvJoinsPrevious is still used by the test, so it presumably moves with the model; I need to check that it stays declared where the test can see it.

The test should pin down the same invariants as before. The text must round-trip as valid UTF-8. OffsetOf(n + 1) must equal the scalar count. No character may start at a joining scalar, or right after a ZWJ, unless a line break is involved. Neither the caret nor either selection end may sit between a CR and an LF. The text before the selection, the selection itself and the text after it must concatenate back to Text().